When exporting filter groups to a .tn3fg file fails, the error box only says "Failed to open file for writing" or "Failed to write file" with the path. It never says why (permission denied, disk full and so on), and nothing goes to the log. That leaves users and support guessing. The box and the log should both give the system's reason when one is known. A failed export must still leave an existing file exactly as it was. The same treatment is wanted across the other exports.

Today exportFilterGroups opens a QSaveFile. If the open fails, it shows a critical box naming only the path. Otherwise it writes the document in one file.write call and treats a size mismatch or a failed commit() the same way: cancelWriting, then a generic "Failed to write file" box. The QFileDevice error is never consulted, and nothing is logged. A single write call can also come up short without a recorded error. And as noted elsewhere in this work, Qt 5.15's commit() can put a file in place that its own last flush cut short. So I split the steps. First I write all the bytes with writeAllBytes and flush with flushAll. Only if both succeed do I call commit(), which becomes its own failure case.

Every failure goes through one local lambda. It builds the text with withReason, logs it with logExportFailure and shows the critical box under the existing kExportTitle. I don't use reportExportFailure because it has its own "Export Error" title, and this export keeps its own. On a write or flush failure, the reason must be read with fileFailureReason before cancelWriting(), because cancelWriting() puts its own error in place. A failed commit() needs no cancel. fileFailureReason turns NoError or Qt's "Unknown error" into the fallback. withReason then leaves off the "Reason:" line when there is nothing to say, so a short write still gives a clean message.

Tests should pin down three cases. An unwritable target should give a box and a single "Export failed: …" log line with the newlines joined by "; " and a reason included. A write failure over an existing file should leave that file's bytes untouched. The success path should still set the info label with the group count.